A generated IK reaching clip plays slowly because generating it sets the model's playback rate to 0.1. That rate is the player's setting, not a property of the clip. Today the glTF export divides key times by whatever rate is currently playing, so an exported file's clip durations depend on which clip happened to be selected and at what speed. Switching back to another clip also keeps the slow rate. Exports should always carry each clip's real duration, and the playback speed should belong only to the player.

The exporter's addAnimation turns key times into seconds by dividing by model_.animator.rate, and updateAnimator advances time by rate·dt. The only place a slow clip's timing lives is therefore the animator's rate. Its value depends on playback state: when the user selects or plays a clip, or changes the speed, the exported durations change too. The fix is to give each Animation its own time base, ticksPerSecond, defaulting to 1 since importers write seconds. updateAnimator then advances by rate·ticksPerSecond·dt, and the exporter divides by the clip's ticksPerSecond, falling back to 1 when that value is not positive or not finite. The IK playback then sets the clip's base to 0.1 and the rate to 1. I will need to check that the IK generator and the desktop time display follow this.

In this test file, posedAt currently turns a clip time into seconds by dividing by m.animator.rate, so it inherits exactly the coupling I am removing. It should take seconds into a clip played at speed 1: force rate to 1 and advance by the seconds. The expected length for each clip becomes length / ticksPerSecond of that clip, instead of length / original.animator.rate.

To pin down the guarantee, demoWithIkClip should leave the model mid-playback. It should call playAnimation and then set an odd rate such as 2.77. If the export still read the player's rate, the reimported key times would be scaled wrongly, and the posed-vertex comparison at the same seconds would fail. The demo's own clip, with base 1, and the slow IK clip are then both checked against their real durations.